The scan check accepts entropy-coded data that is well formed but clearly not from this picture. For example, a block run spliced in from another image still decodes symbol by symbol, even though the DC values it implies could never come from 8-bit samples. The check should catch this. It should track each component's running DC value, which resets at the start of each scan and at each restart marker. It should report the data as corrupt once that value moves outside what the frame's quantisation allows. Files that are valid, or that omit quantisation tables, must still pass.

Right now `DecodeBlock` decodes the DC size symbol, makes sure the extra bits are there, and then shifts them out of `state_.Bits` without reading them. No DC prediction exists anywhere. So the only faults a scan can raise are structural: a bad Huffman code, a bad run, or running out of data. Any bit stream that happens to parse gets accepted, whatever values it encodes. That is the gap. The DC differences carry the information that would expose foreign data, and we throw them away.

The JPEG arithmetic gives a cheap bound. Once it is level-shifted and scaled, the mean of an 8-bit block lies in [-1024, 1016], so the quantised DC magnitude times the DC step cannot exceed about 1024. I plan to read the difference with the usual extend rule: take the top `dcSize` bits of the left-aligned buffer, and if the value is below half the range, subtract `(1 << dcSize) - 1`. I add that to a per-component predictor and compare the result with a limit of `(1024 + q) / q + 1`. That limit allows for rounding of the step and leaves one step of slack. I prefer this to bounding each difference on its own, because a legal difference can still push the running value out of range, and that drift is exactly what spliced data produces. Fully dequantising or inverse-transforming the blocks would tell us more, but it costs far more than a validity check should.

This needs the quantisation tables, which the header walk skips today. I'll add DQT (0xDB) to the set of markers whose payload `Header` copies, and parse it in `Segment`. For each table I keep only the first entry, which is the DC step. It is one byte at precision 0 and two big-endian bytes at precision 1. I reject precision above 1, ids above 3, and tables cut short. `ReadFrame` records each component's `Tq`. `ReadScan` then computes a limit per block slot from the step that is current at that moment. This means a DQT that arrives after SOF, or gets redefined between scans, is still honoured. A step of 0, meaning no table was given, gives a limit of 0, and 0 turns the check off. A file without DQT therefore behaves as it does today.

The predictors live in `TState` as four int32 entries indexed by `blockComponent_[i] & 3`. Putting them there matters: `DecodeScan` saves `checkpoint = state_` before each unit, and `Fail` rolls back to it. When decoding stops for more input, the predictors rewind together with the bit buffer, so they are not counted twice on resume. They reset to zero in `ReadScan` and whenever a restart marker is consumed, which matches how DC prediction resets in the format. When the bound is exceeded, `DecodeBlock` sets `fault_` to Corrupt and returns false, so it goes through the existing failure path.

The bound assumes 8-bit samples. SOF1 also permits 12-bit precision, so I still need to check whether `ReadFrame` rejects or records that. If it doesn't, a valid 12-bit file could be flagged, and the limit should probably be skipped for it. Sizes from the DC table fit easily in int32 for the shifts involved.

Tests should cover these cases. A normal baseline file still passes. A stream whose DC differences accumulate past the limit for its step is reported Corrupt. The same drift split by restart markers passes, because the predictor resets. A scan fed in small pieces gives the same verdict as one fed whole, which proves the checkpoint restores the predictors. A 16-bit DQT is parsed with the correct step. A truncated or malformed DQT is rejected. A file with no DQT is not checked.